The Playfair demonstration can only write a key word into the square row by row, and it always splits doubled letters. The breaker refuses any ciphertext with a doubled pair or a stray last letter, even though real messages keep their doubled letters or end in padding. The language box is also forced to the plaintext's language. I want three things. First, the demonstration should offer other routes for the key word and a choice to keep doubled letters. Second, the breaker should read such messages, and a doubled-pair refusal should point to the „удвоените букви са оставени“ choice. Third, the language should stay „автоматично“ until the user picks one.

This test file reads a ciphertext the way the solver does, through the lettersIn helper. The helper calls analysis::readCiphertext and takes the std::vector of letters out of the variant. The demonstration test types a text and possibly a key word, presses encrypt and checks five things: the pairs in the box, the known square against Demonstration::keySquare(keyWord), the decryption, that the language box now shows the plaintext's language, and the inPlace label's note. The refusal test compares the status text exactly with the sentence for the CiphertextError or CribError.

Reading now returns an analysis::Ciphertext. It carries the letters and the padding set aside after the last pair, and it takes a Doubles mode. So lettersIn gets a Doubles parameter that defaults to Split. The helper and the crib branch of the refusal test take the letters through .letters. Existing callers keep their old meaning.

The demonstration table gains a route code and a kept flag. The new rows cover a key word by columns with doubled letters kept, a key word as a spiral, and the old rows set to rows and not kept. I turn the code into a SquareRoute with routeFromCode. The demoRoute combo should be enabled only when a key word is used, so I assert that. I then select the route by findData(int(way)). Keeping doubles means clicking demoDoublesKept. The square check becomes keySquare(keyWord, way). Decryption reads the shown text in the same Doubles mode, so a kept EE survives. The prepared plaintext for the kept row therefore ends in a padding X instead of having an X inside TREE.

After encrypting, the breaker side must read the text the way it was made. So the doublesKept checkbox and session().doubles() must both follow the kept flag. Otherwise a kept ciphertext would be refused at once. The language box is different. Setting it from the plaintext would fix the search to that language, and the point now is to let the search find it. So I expect the box to say „автоматично“, and I check only that the scoreNote label mentions the plaintext language. That also explains why the Latin-letter Bulgarian row now expects just „български“: I check containment, not the whole label. The keyboard test follows the same logic. The language starts unset, and it takes two Down presses to reach Bulgarian, since an automatic entry now comes first.

The refusal rows need care. Trailing runs of equal letters after the last pair are now set aside as padding. So "BM OD ZZ" would probably no longer be refused, and I move the doubled pair into the middle as "BM ZZ OD". A doubled-pair refusal now appends a hint about messages that kept their doubled letters. I therefore check that the status starts with the error sentence, and that the „удвоените букви са оставени“ phrase appears exactly when the error kind is DoubledPair. That keeps crib errors and no-letter errors free of the hint.

The file also needs the QCheckBox include. The session-level tests use the same inputs and the same startsWith check, so the two stay consistent. Together these tests pin down six things: the route reaching the key square, kept doubles carried through to the breaker's mode, the language left automatic, the score note still naming the language, padding no longer triggering refusals, and the hint appearing only for doubled pairs.